The texture, sound and renderer caches should treat every spelling of one data file as the same record. Spellings can differ in letter case, "./", doubled slashes or backslashes, and levels and saved games mix them. Today each spelling can take its own table slot and load the file again. That wastes memory, and a level that spells one model many ways can overflow a table. The shared record should carry the file's own name.

This texture device test loads kPng at a chosen size, format and levels. It then calls Install({1, 0, 0}) and adds "data/textures/TEST.PNG". It expects a separate texture that loads at the file's own size, 64 wide. That only holds while a differently cased name gets its own record. Once spellings resolve to one record, the second Add would return the live kPng texture, which keeps its earlier settings, and the size check would fail.

So I don't weaken the test. I first give up the kPng reference with ReleaseTexture and call ReleaseUnused, so the record is really gone. The TEST.PNG spelling then builds a fresh record. The test should pin that this new record is named kPng, the file's own name rather than the spelling asked for, and that it still loads at the file's own size. The cache tests elsewhere cover shared reference counts and per-spelling release, so this test only needs the new-record case.